The shell's workspace seam still reports that no workspace exists. Users cannot open an AI workspace sidebar to browse a project folder's agent instruction files and markdown, and the empty window gives them no way to pick that folder. The workspace should exist, restore its folder, and be reachable from the empty state.

Today ShellWorkspace only records the MainWindow and DocumentManager it is handed, and exists() returns false, so nothing workspace-related ever appears. I want it to own an AgentWorkspaceService, created from Settings, which restores the saved root folder and walks it. The default constructor delegates to a new constructor taking a Settings reference and passes Settings::shared(), so a test can supply its own settings. The header only forward-declares the service, Settings and WorkspaceRootFolder, and holds the service in a unique_ptr, which keeps the header light. Because of that, the destructor has to stay defined in the source file.

When the window is attached, a private attachSidebar() puts an AgentWorkspaceSidebar into the MainView and gives the empty state a WorkspaceRootFolder adapter. It returns early if the window is null. The adapter sits in an anonymous namespace and forwards hasRoot, chooseDirectory and rootPathChanged, so EmptyStateView never depends on the service. exists() then returns true. An agentWorkspace() accessor exposes the service. Tests should check that exists() is true and that attaching a window installs the sidebar. They should also check that the empty-state button is hidden until a root folder is handed over, and that its label moves from "Set AI Working Directory…" to "Show AI Workspace" once a root is set.